The argument list passed to Xvfb in XServer::Start is wrapped in a way that does not match the project's formatter output. The call needs to be reflowed so the formatting check passes and later edits don't produce noisy whitespace churn. Behaviour must not change.

Right now XServer::Start launches Xvfb through process_.start with the display, -displayfd 1, -screen 0 1366x768x24, -nolisten tcp and -noreset. The initializer list is aligned under the opening brace that follows the program name. That pushes every continuation line far to the right and leaves ragged breaks. This is probably not what the configured formatter produces. The fix is purely layout: I put the program name alone after the open paren and start the brace-enclosed argument list on its own continuation line. This lets more arguments fit per line.

I could hand-tweak the alignment or add a formatter-off guard, but both would drift again. Letting the list take the formatter's natural shape is the stable choice. The arguments, their order and the waitForStarted check that follows stay exactly the same, so no test change is needed. Running the formatter check and the existing tests that start the X server should be enough to confirm nothing moved.